The line matcher builds a fresh match guard for every line it checks, from a copy of facts studied once at construction. Those facts are getting heavier, since the guard is learning to rule out lines that lack a required literal, so rebuilding the guard per line wastes work on the hot path. Each guard should be prepared once per expression and reused, with matching results unchanged.

Today the constructor compiles the expressions into `expressions_`, stores `MatchGuard::Study(expression)` in `facts_`, and `Guard(i)` returns a new `MatchGuard` by value, built from `expressions_[i]` and `facts_[i]`. `Matches` and `FindWord` call it for each line. That was cheap while the facts were small, but they are gaining a required-literal scanner held through a pointer, so copying or rebuilding them per line costs more, and the owned scanner may well make the facts awkward to copy at all. The cleanest fix is for the matcher to hold one `MatchGuard` per expression, constructed from the compiled regex, and hand out const references, so `Matches` and `FindWord` bind `const MatchGuard&` rather than taking a copy.

The guard refers to its regex, so the guards must be made only after every expression is compiled and `expressions_` stops growing. Otherwise a reallocation would leave them dangling, and a comment on the member should say so. I reserve the guard vector before filling it to skip needless moves, and `flags_` keeps being filled in the same loop. The header's member and `Guard` signature change with this. Tests should pin down that matching whole lines, anywhere, and by word gives the same results as before for single and multiple expressions, and that a guard can still give up on runaway expressions.